Posting several transfers at once is not possible today: the ledger can only add one transfer per unit of work. Anything that needs to record a batch of transfers, such as a transfer plan run, has to call the single-transfer path repeatedly. Each call reloads tables, saves separately and marks accounts stale on its own. A failure partway through leaves some transfers saved and others not. The ledger should accept a batch of transfers and post them all in one unit of work, or none. It should give back the new RecordIDs in order, or nothing when the save fails.

Right now AddTransfer runs one inOneUnit block. It loads the TransferInfo table filtered to the record's UserNum, appends and posts one row, then saves that table straight away so it can read the new RecordID. After that it loads an empty view of the detail table with the " 1>2 " filter. It writes a payout booking to the source account and an income booking to the destination, both carrying the TransferRemarkOf text. Finally it saves and marks the two accounts stale for currentUser(). It returns the id, or 0 if the unit fails.

To support a batch, I want an AddTransfers that takes a vector of records and does all of this once per unit. AddTransfer then becomes a thin wrapper that returns the first id or 0, so there is only one code path. The obvious shortcut is to call AddTransfer in a loop. I'm not doing that, because it gives per-record units and partial saves.

The tricky part is the TransferInfo load. The single path filters by the record's UserNum so the new row stays in view, but a batch may mix users. I'll load without a filter so every appended row stays visible. I also plan to read RecordID right after post() instead of after SaveTable, and then save both tables once at the end. Whether the dataset really assigns RecordID on post rather than on save is something I still need to check in Dataset and storage. If it doesn't, the ids, and the TransferID on every booking, would be wrong. Loading the full table unfiltered may also cost more on large ledgers. I accept that for now.

For the remarks, TransferRemarkOf probably looks up account aliases, so I'll cache its result per (source, dest) pair in a map. The stale accounts go into a set so each is marked once, then passed to MarkAccountsStale as a vector. An empty input returns an empty vector before any unit is opened. When the unit fails, ids gets cleared, so callers never see ids for rows that were rolled back. The header needs an include for vector and a declaration with a comment saying the ids come back in order and the result is empty when nothing was saved.

Tests should cover several points. A batch of two or more transfers with differing account pairs and users should produce distinct ids in input order. Each transfer should have exactly one payout and one income booking carrying its id and the right remark. Every touched account should be marked stale. An empty batch should return empty. A forced failure in the detail save should leave no TransferInfo rows behind and return empty. AddTransfer should still return a valid id, or 0.